Shared pieces such as AppConfig, AppServer, DimmingView and NoticeHUD sit under the app directory, and PlaceholderController and ServerPageURL sit under home. Yet orders, home and login code all use them. They should live in one neutral shared location so that feature modules stop reaching into each other's folders.

Right now the home detail controller includes AppConfig, AppServer, DimmingView and NoticeHUD from app/. It also pulls PlaceholderController and ServerPageURL from home/, but those are not home-specific, since HomeController relies on PlaceholderController and probably other screens rely on them too. I am gathering these shared helpers into a core/ directory. After that, app/ keeps only application-level controllers such as LoginController and RegisterController. In this file the work is mostly include paths. The two former home/ headers move up next to the other core/ includes, which keeps the block alphabetical. While I am here I also put ViewTag after TextLayout so the platform/ui group is sorted.

Nothing in this file's logic depends on where the headers live, so behaviour stays the same. The risk is elsewhere. Every file that still refers to app/ or home/ paths for the moved headers has to be updated, including the tests and the build file lists. A clean build of every target, plus the existing test suite, is what confirms that no stale include is left.